The COM-port selector only offers /dev/ttyS and /dev/ttyUSB devices. It lists fixed numbers whether or not the hardware exists, and it says nothing about which adapter is which. USB CDC devices on /dev/ttyACM cannot be reached at all. Users need to see the serial ports the machine actually has, with identifying details such as description, manufacturer and serial number. A stored choice whose device is gone should still show, marked absent.

Today ComPortDevice maps ports 1..16 to /dev/ttyS<n-1> and ports 17..32 to /dev/ttyUSB<n-17>, unless TOLVANE_COM<n> overrides it, and the implementation caps ports at 32. The panel's LabelComPorts only renames the items that the selector already holds. Nothing asks the system which devices exist. I'll extend the numbering to 48, with ports 33..48 on /dev/ttyACM<n-33>. I'll expose the count as kComPortCount so that the implementation's kPortCount follows it. I'll also add a ComPortInfo entry plus two functions, ListComPorts and DescribeComPort, built on QSerialPortInfo and the /dev/serial/by-id links.

Devices are matched by canonical path, so symlinked names and environment overrides resolve to the same node. A port named through the environment may point at a pseudo-terminal that QSerialPortInfo skips. Such a port counts as present when its path resolves. A port number that reaches no device gives port 0. The panel then fills the selector from ListComPorts, and SelectComPort inserts a missing stored port in order, labelled "(absent)". Tests should pin the ttyACM mapping at 33 and 48, the rejection of 49, the environment override, and absent-port insertion.